Characters are not yet world objects, so they cannot take part in positioning, movement or hit testing the way other objects do. A character needs a body hit area for colliding with characters and blocks, a separate one for shots, and a way to be placed by the centre of its screen rectangle.

Right now cCharaBase stands alone. It holds its own cEdChara copy and an anime queue, but it has no position, no hit areas and no shared base with the rest of the world. The natural fix is to derive it from cObject and give it two cHitArea members. The first is the body, used against characters and blocks. The second is used against shots. I am keeping them separate, instead of reusing one rectangle, because a character's shot-vulnerable region probably differs from its footprint. I override SetCenter, SetCenterX and SetCenterY so that the centre means the centre of the character's screen rectangle. I also add OnMovedX and OnMovedY hooks that default to returning 0, so subclasses can react after an axis move. The cObject signatures still need a look to confirm they are virtual with double arguments.

SetBodyHitArea builds hit area 1 around a 32 by 32 cell. It either centres the area or, when bottomAligned is set, stands it on the cell's bottom. ConvertHbl turns half blocks into dots by multiplying by 16. The copy guard comment says links point at this very object, so inheriting from cObject must not reintroduce copying. Tests should check the centred and bottom-aligned hit area geometry, confirm SetCenter places the screen rectangle's centre exactly at the given coordinate, and confirm ConvertHbl scales by 16.